In the User Data window, edits on the Model Options page cannot be undone. Changing a combo box, typing a priority-scan or alert-duration value, or stepping one with the spin buttons cannot be taken back. Users want Ctrl+Z and Ctrl+Y steps named after the option they changed, and the page should show the restored values after an undo or redo.

Today the Model Options page handles each user action by calling its ModelOptionsTab logic and then refresh(). Nothing tells the host window that an edit happened. An undo step therefore has nowhere to come from, and after the host restores an earlier image the page keeps showing stale values. The dialog already gives the page its logic through logic(). I don't want the page to own an undo stack, because the host window holds the stack for every tab. Instead the page gets an optional callback of type EditRecorder, taking a step name and stored as recorder_. A small recordEdit() helper does nothing when no recorder is set, so the page still works on its own and in tests.

Each handler calls recordEdit after refresh(). Combo boxes use their label text without the colon, so the step reads "Undo Privacy". The edits and spin buttons use "Priority Scan Time" and "Alert Duration". I also add reload(). It reopens the logic from the current image and re-applies the priority scan rule, because the switch modes may differ after an undo. Then it refreshes. The host also needs a way to call reload() when it reshows the page. Tests should check that every control records exactly one named step, that the page stays silent with no recorder set, and that reload() brings back the restored values.